vemlo-finder can be started twice at nearly the same moment: once by the user's systemd unit and once by the app or CLI when it finds no host running. Nothing defines what happens when two hosts race for the same mount. The wanted behaviour is that exactly one host serves the Vemlo folder. The other should print "vemlo-finder is already running", exit successfully at once, and leave the mount alone. That way a double start never breaks or duplicates the folder the user sees.

The callers in the app and the CLI start the host through a helper. Today that helper is called arrancarDesligado, and it is being renamed arrancarAnfitrion. The new name fits a start that probably prefers the user's systemd unit: the startup code is gaining a way to read the unit's ExecStart program through systemctl. Even so, a systemd start and a direct start can still overlap. The second host must recognise that one is already running and back off before it touches the mount. It should exit with status 0, because a host that is already running is not an error. Exactly how the host decides this belongs in its startup code, which I still need to look at. What this file has to pin down is the observable contract.

I write the test in the ConCarpeta fixture after registering "Acme". It forks two children straight away, each exec'ing VEMLO_FINDER_BINARIO with stderr redirected to its own file in HOME (errores-1 and errores-2), so I can tell which one gave way. The test then polls both pids with waitpid and WNOHANG until one has ended, for up to 10s. The survivor goes into `host` so the fixture's normal teardown stops it. The loser must have exited normally with status 0, and its stderr file must hold exactly "vemlo-finder is already running\n". Using WNOHANG needs sys/wait.h.

The test also has to show that the winner actually serves. It waits until the state reports exactly one domain and that domain is mounted, printing the --estado output if it fails. Then ls inside the mount must list the expected files. A weak point: if both children end within the same poll, the later index wins `acabo`, and the test would still pick one of them as the survivor. The mount checks would most likely catch that case anyway.